Settings files escape backslashes, so a key path like Software\Vendor\App is written with every backslash doubled. The files are meant to be read and hand-edited, and this makes them awkward. It is also error-prone: a hand-typed path such as Software\new loads as a line break, not as a backslash followed by "new". Key paths should appear in the file exactly as written. Names, values and headers must still survive a save and reload unchanged, including names that begin with '#' or '[', which today are lost on reload.

Right now `Escape` uses backslash as the escape character. It doubles every '\\', turns line breaks into "\\n" and "\\r", and, when `name` is true, also escapes '=' and ']'. `Unescape` walks the string up to an unescaped stop character. After a backslash it maps 'n' and 'r' back to line breaks and passes any other character through unchanged. `Parse` feeds header text to it with ']' as the stop, and name text with '='. The value is read with '\0' as the stop, which in practice means the rest of the line.

The trouble is that backslash is the one character key paths are full of. Every saved section header comes out with doubled separators. A user who types a path by hand with single backslashes gets it reinterpreted: "\n" and "\r" become control characters, and any other "\x" loses its backslash. There is a second gap. `Parse` treats any line that starts with '#' as a comment and any line that starts with '[' as a section, but `Escape` does nothing about a name that begins with those characters. Such a value is written out and then silently dropped or misread on the next load.

I want an escape character that essentially never occurs in key paths, so percent-encoding with %XX fits. The encoder only has to protect '%' itself, '\n', '\r', the character that ends the current field ('=' for names, ']' for headers), and a leading '#' or '[' in a name or header. Values get no stop character, so '=' and ']' stay literal there, which matches the old behaviour. I would rather not keep the stateful unescape-until-stop loop. Since the stop characters are now always encoded, the parser can split the line first and decode each piece on its own. Names split at the first '='. Headers split at the last ']', using `rfind`, so a hand-written ']' inside a header still works. A single position-free decoder then covers all three fields.

The decoder should be lenient, because people edit these files. A '%' is only treated as an escape when two hex digits follow it; the `i + 2 < s.size()` bound guarantees both exist. Otherwise it stays literal, so "100%" or "%zz" read back unchanged. `isxdigit` accepts lowercase as well as uppercase, while the encoder always writes uppercase. Header lines with no ']' at all are now skipped; before, the header simply ran to the end of the line. Value lines without '=' are skipped as before, and lines seen before the first section are ignored as before. I also want the comment at the top of each written file to mention that %XX stands for an escaped byte, so anyone editing by hand knows the rule.

Files already written in the old format will now be read differently: a stored "\\\\" becomes two literal backslashes. I still need to check whether existing hive files are in use anywhere that needs a one-off conversion, or whether they are regenerated. The new `<cctype>` include is needed for `isxdigit`. Any callers or tests that assert on the exact serialised text will need updating as well.

Tests should cover a round trip through `Serialise` and `Parse` for names containing '=', '%', '\n' and '\r'. They should also cover names and headers that start with '#' or '[', and a header that contains ']'. One test should check that a key path with backslashes appears in the output verbatim. Others should pin down that a hand-written "Software\new" loads unchanged, that a stray or trailing '%' or "%zz" is kept literally, that lowercase "%3d" decodes, and that a header line lacking ']' is ignored.